The fresh-process benchmark is too weak to judge the read-path work. It runs each step five times in a row, so a shift in machine load lands on one step and not the others. A step that reads a file right after another one read it finds those bytes already in the CPU caches. SQLite is compared in only one table layout. There is no physical floor for an open, meaning just reading the file and walking its records. There is also no way to run the same steps against an earlier build. I want fairer, comparable figures that record the load the machine was under, and I want single steps that can be run on their own for a profiler.

Today the driver calls Repeat once per step. Repeat forks /proc/self/exe kRuns times back to back and takes the medians of wall, CPU, RSS, faults and values. Each step's five runs therefore sit in one window of time. If a build or a browser starts in the middle, one step's median moves and the rest do not. Back-to-back opens of the same container also find its bytes hot in the CPU caches, which flatters whichever step comes second. The fix I want is to run round robin: every step once, kRuns times over, collecting the Figures per step and taking medians at the end. Before each child I sweep a 64 MB buffer by writing and reading it, so no step inherits its file's bytes from the previous one.

For load I record the 1-minute load average from /proc/loadavg at the start and at the end. I also take the busy jiffies from /proc/stat (user, nice, system, irq, softirq, steal) and subtract this process's own and its waited-for children's CPU from getrusage. Dividing the difference by the wall time gives the cores other processes used. I clamp that at zero, because tick accounting can make it a little negative. All of this goes into the JSON context next to runs, together with whether a before build was used.

The SQLite code inside this file moves out to a shared header, sqlite_layouts.h. It covers several layouts (rowid, keyed, keyed64), so the step names carry the layout as a suffix: sqlite-build-<layout> and sqlite-open-<layout>. An unknown one makes ParseLayout fail, and RunStep then returns 1. I also add a sqlite-open-mapped step against the keyed database; the header has to support that name. Because the opens read the databases that the builds leave behind, builds and opens become two separate round-robin groups, with the builds first. Each layout gets its own scratch file, and all of them are unlinked at the end.

For the physical reference I add read-parse: one read() into fresh memory and a walk of the block records via record_walk.h, counting values. For profiling I expose three single steps, write, open and load, where load is the open without the walk. These are reachable through the existing argc == 5 "step" path. WriteContainer is defined below RunStep, so it needs a forward declaration.

For a before/after comparison I take --before=PATH. RunChild takes the executable to run instead of hard-coding /proc/self/exe. Its failure message now includes the exe, so it is clear which build broke. Only the kestron4 steps run under both builds: the small build and the small opens, named "before:<step>". SQLite and the large steps do not need a second build. The old build must understand the same step arguments; if it does not, RunChild fails on that step with a message naming that exe. The stderr name column widens to fit the longer names.

To check the result, I want to see that every step name appears exactly once, and that the value counts for read-parse match those of the opens on the same container. The sqlite build and open counts should agree for each layout. other_cores should stay near zero on an idle machine. A bogus layout suffix should make the step fail rather than run silently.